When a host restores a state while the editor is open (its preset menu, undo, a session reload), the browser does not catch up. It keeps the old preset highlighted, and SAVE and DELETE stay enabled for a user preset that is no longer current. A click could then overwrite or delete the wrong file. The header and the open browser should always show the current preset, with matching highlight and button states, from the next frame on.

Today `PluginHeader::refresh` updates the name only when `presetNameChanged` is set, and it closes a confirm dialog about another preset. It never re-selects the browser row or re-enables the buttons. `directorySelected` syncs the browser only when the selected preset's name appears in a cached `presetList`. So a preset loaded from outside leaves the highlight and the SAVE/DELETE state stale. I will have the header read the current preset on every tick and on directory changes, and hand it to the browser.

Calling `selectPreset` every frame would reset the save-as dialog's text and fight the list. So the browser needs a cheap check that skips when nothing differs. I will remember which preset it last adapted to, by serial number rather than by pointer, because a rescan may reuse addresses. It re-selects when that identity, the highlighted row, or either button's state disagrees. `selectPreset` must record the identity before it selects a row, because the list's callback can re-enter it. Tests should restore states and check the highlight, the button states, the shown name, and that clicks do not touch a factory preset.